In a Shift_JIS locale the line editor of the dialog breaks in two ways. Alt+Enter and Esc Esc no longer cancel the dialog, because the key bindings that contain a backslash apparently bind nothing. Keys that send escape sequences ending in "~", such as PgDn, are not recognised, because the terminal's 0x7E byte comes back as an overline character. Cancelling the dialog and handling cursor and paging keys should work the same in every locale, including ones whose ASCII range is not plain ASCII.

Today the constructor binds its keys with el_set and narrow strings like "\\e\\n", "\\e[" and "^I". libedit probably turns narrow arguments into wide characters through the current locale. Under Shift_JIS the byte 0x5C can come back as the yen sign rather than a backslash, so "\\e\\n" no longer reads as escape plus newline and the binding fails. The same trouble hits key_sequence. It reads wide characters with el_wgetc and checks them against 0x20..0x3F to collect parameter bytes. The final character is kept only if it is below 0x80. A terminal's 0x7E decoded as an overline is a wide character above that range, so it turns into '?' and the "~" keys such as PgDn never match.

For the bindings I switch to el_wset with wide-string literals. The compiler fixes those as real backslashes no matter what the runtime locale is, so the locale no longer gets a say. I gather the pairs into one table and bind them in a loop, which keeps the list easy to read. Order matters: the comment says binding the "\\e[" and "\\eO" leads must come last because that drops libedit's own longer sequences. So those two stay at the end of the table, and the other keys keep the order they have now. The function registrations with EL_ADDFN already use wide strings and stay as they are.

For key_sequence I want to compare the bytes the terminal actually sent, not the locale's reading of them. std::wctob maps a wide character back to its single byte in the current locale. For the overline that should be 0x7E again. I build the key one byte at a time. Bytes from 0 up to 0x7F go in as they are, and anything else, including wctob's EOF for characters that have no single byte, becomes '?'. The loop stops at the first byte outside 0x20..0x3F, the same range as now, but now it tests the byte and not the wide character. An EOF byte is negative, so it also ends the loop, which is right because no final byte is unknown.

One edge case is 0x5C showing up as a parameter or final byte. wctob should give it back as 0x5C too, so it behaves the same. In a plain UTF-8 or C locale wctob is the identity for ASCII, so nothing changes there. The lambdas and the matching on key further down need no changes, since key keeps its form of parameter bytes followed by a final byte. I should check that <cwchar> is included for std::wctob.

Tests should run under a Shift_JIS locale where one is available. Feeding ESC ESC and ESC CR should cancel the dialog. Feeding ESC [ 6 ~ should page down. The same inputs under a UTF-8 locale should give the same results, and ^P, ^N, ^T, ^U and Tab should still reach their functions.